The test support still assumes that a missing helper means a failed blessing. The tests force that case by swapping in a blessing mechanism that refuses to install, and they expect a "blessError" text. The privileged path no longer reports the missing helper that way: it now reports that the helper is not installed. Also, because the tests run as root, privileged work could happen in-process. The tests need a plain way to simulate a user who has neither root rights nor an installed helper, and to restore the normal behaviour afterwards.

The helpers here provide `FailingBlessing`, a `BlessingMechanism` whose `copyRights` and `blessJob` return whatever the test asks for. A test plugs it in with `setBlessingMechanism` and gets a bless failure such as kSMErrorToolNotValid. The shredding test that uses it should now expect `kHelperNotInstalledText`, which suggests the blessing route is no longer how a missing helper shows up. There is a second problem. The tests run as root, so `PrivilegeHelper` could simply do privileged work in-process, and the "no helper" case would never be reached. I therefore need to control that decision directly rather than fake a blessing. I'm replacing the class with a small RAII guard. Its constructor calls `PrivilegeHelper::shard().setInProcess(false)` and its destructor calls `setInProcess(std::nullopt)` to bring back automatic detection. I make it non-copyable so that the reset happens exactly once.

A test can hold the guard in a `std::optional` and call reset early, before it checks state. That matters because the guard sets shared singleton state. `HelperUsingTest::TearDown` also clears the override, just as it already clears the blessing mechanism, so a failing assertion cannot leak the setting into the next test. `RunningHelper` should say in its comment that while it lives, PrivilegeHelper talks to it even under root. That override lives in its implementation, which still needs a look. The test should check that the waiting path fails with PrivilegeFail and the not-installed text, that no helper connection is kept, that the file is left unchanged, and that the progress lines say the same.